Restoring an interrupted trace, and the start-up recovery around it, write straight into a bare trace. The undo history and the record of what has been exported never learn about it. As a result, a restored trace does not begin a fresh history, and the program cannot tell that its elements have not been exported yet. The closing question also cannot warn about unexported work. Recovery should go through the document, so that a restored or set-aside trace starts a new history. Quitting should say so when there are elements not yet exported.

Today restoreRecoveryFile and recoverAtStartUp take a Trace& and fill it in place. When a file is refused, setAside clears that same trace. confirmExit takes only the program folder and the message port. It asks its question and removes the recovery file on OK, with no idea what the trace holds. The tests mirror this: each one declares a plain Trace, hands it to the recovery calls, and checks the fields afterwards.

The need comes from the document now owning the trace together with its history and export state. Anything that replaces the trace wholesale bypasses that bookkeeping if it writes to a bare Trace. A restore is exactly such a replacement. So is the empty trace that setAside leaves behind. Both should begin the history, and the restored elements should count as not exported. confirmExit should read the document so it can mention unexported elements. That is why its signature gains a const document.

I am changing the recovery entry points to take the document rather than wrapping the calls at each site. Only the restore code knows the exact moment the old trace is discarded. It should call startHistory there and fill the trace that call returns. It should not call it earlier, because a refusal has to go through setAside, which starts its own history. The Empty path only removes the file and sets traceState through document.state(). It starts no history, because nothing was restored.

Record numbers need care. The file holds them, but an element in memory should not depend on them. The in-memory elements that get written probably carry recNo 0 now, with the writer putting the number into the file. sameElement therefore stops comparing recNo. Otherwise a written-and-restored trace would never match its source. The byte-layout test has to expect recNo 0 on the source element, while still checking every documented offset. The bit-for-bit test checks recNo on its own. After a restore it expects i + 2 for element i, so restored elements probably take their number from the file. I still need to check that the writer and the reader agree on that offset from the index.

The edge cases are already covered by the existing tests, which now run against a document. An unreadable file must still be renamed to .bad and leave an empty NoImage trace, even when the document held elements before. A file that cannot be renamed must stay, must not be offered again in the same run, and a newly written file must be offered. A missing image the person locates must restore, and a cancelled locate must set the file aside byte for byte. In each case the test takes its Trace& from startHistory on a local document, so the same assertions on the trace still hold. The session tests need the same treatment: their World builds a document and gives the session the document instead of the trace. Elsewhere, calibration progress is checked through the session's marker count instead of trace.pickedCount, and I need to keep those tests in step.

The tests should pin down that a restore through the document leaves the expected element count, scales and image path. They should check that the sameElement fields and the restored record numbers match, and that refusals still reset the state to NoImage. For exit, a freshly made document with no elements should behave as before: Cancel keeps the file, OK removes it, and the question text and title stay unchanged. The unexported-elements wording probably needs its own test once it is settled.